The per-frame times file written with --frame-times gives only the tick and the thread CPU time of each frame. The wall-clock time of each frame is measured too, but it only feeds the summary. Each line should also carry that frame's wall time, so stalls that show in wall time but not CPU time can be traced to particular frames.

Right now BeforeTick works out each frame's thread time in microseconds and puts it in both frames_ and eachFrame_, a list of (tick, microseconds) pairs. It also computes WallMicroseconds() minus wallStarted_, but that value goes straight into wallFrames_ and is then lost. WriteFrameTimes prints each pair as "tick microseconds". To get wall time into the file I compute it once into a local. That way frames_/wallFrames_ and the per-frame record get the same number. Calling WallMicroseconds() twice would give two different readings.

A third element in a pair-like tuple would make the structured binding in WriteFrameTimes harder to read. So I store a small FrameTime record with tick, microseconds and wallMicroseconds, and switch eachFrame_ to hold it. The header declaring eachFrame_ and FrameTime probably needs updating alongside this. The output line becomes "tick microseconds wall", with wall printed to one decimal like the CPU time. The runner test should read three fields per line and expect wall to be positive. It should still require that the whole file parses and that ticks increase.